Tests that check an open flag bubble reach straight into the viewer's public fields: the bubble image, its labels, the info button, the flag list and the view hint. They should instead go through a single object that owns the flag bubbles. Then the viewer no longer has to expose that state as mutable fields, and the tests stop depending on its internals.

Right now the helper that checks a structure's bubble reads the viewer's fields directly. It checks that labelForFlag is set, then compares its text with the title and its alpha with 1, and checks that viewHint is at least 0. The bubble state is being moved into its own component, which the viewer exposes as flagBubbles(), and the other test files already switch to it. Some call it through a bubbles() fixture helper and some through viewer().flagBubbles(). This fixture should use bubbles() as well, reading labelForFlag() and viewHint() as accessors. I need to confirm that this fixture's base class actually provides bubbles(), or add it there.

The assertions keep their meaning. The region header check and the empty enterArray check still go through viewer(). I need viewHint() to return the same value the old field held, so that the "at least 0" bound still means the bubble is showing. The ASSERT_TRUE on labelForFlag() depends on the accessor returning something testable as a boolean, probably a pointer. The tests that use this helper should pass unchanged once the accessors replace the fields.